When a raw model file is loaded, each fibre's points are appended one by one, so a fibre's storage grows step by step even though the file states the point count up front. The load should set aside room for a fibre's points from that count before reading them. A damaged or hostile file must not be able to force a huge allocation by announcing, say, two billion points in a tiny file: the room set aside must stay in proportion to what the file could really contain.

Today readModel reads each fibre's count with in.count(points), then loops, reading a point, charging kPointCost and calling appendStoredPoint, which push_backs into heads_[head][layer][fibre]. The vector grows by repeated reallocation. Reserving the announced count directly would fix that, but the count comes from the file and is trusted only as a loop bound that stops at the first refused line. Reserving two billion points would allocate gigabytes before any point is read.

So I bound the reservation by what the rest of the file could hold. ValueReader already tracks bytes_ consumed, so I give it the file size at construction through a new fileSize(fd), which uses fstat and returns 0 for anything not a regular file or on an error. The shortest point is three lines of "0", six bytes, so pointsLeft() is (size_ - bytes_) / 6, or 0 when size_ is not above bytes_. For pipes that means no reservation at all, which is fine, because push_back still works. The reservation is min(points, pointsLeft()), and only when points > 0. A fibre is read whole or the load stops, so only the last fibre can be left with unused room, and that is bounded by the file size. DigitizerApplication needs reserveStoredPoints, which ignores a fibre index past fibreCount. The file also needs <algorithm> for std::min.

A test should load a fibre whose count matches its 300 points and check that the capacity is at most 300. It should also load one announcing 2000000000 points with the same data and check that the capacity stays within about the file's size divided by six, while the size is still 300.